The icon test file repeats coverage that lives elsewhere. Its MenuBarIcon table test walks every on, timer and lid combination to check the spoken label, the cup glyph and the localized text. The explanation test already walks those same states for the label, the timer badge and the mug pair. Keeping two tables for one behaviour means double upkeep whenever wording or states change. Each behaviour should be pinned in exactly one place, with no loss of coverage.

The MenuBarIcon test builds five cases from the isOn, timer and lid flags. For each one it checks spokenLabel(), glyph(), and the table and key returned by MenuBarIcon::text. The AwakeExplanation test in another file loops over the same kinds of states. It already asserts that showsTimerBadge and keepsLidClosedAwake follow isOn together with the deadline and the lid. Its comment says the badge and the mug pair show exactly when the label names them, so it probably checks the label text too. I still need to confirm that before I delete anything. The one thing it clearly lacks is the glyph. I will add a check there that glyph() equals a doubleMug vessel when the machine is on with the lid closed, a cup otherwise, and filled exactly when it is on.

With the glyph covered there, I can delete the MenuBarIcon case here along with its include and the Label and Vessel aliases, and leave the MugPair and DrawnSymbol tests alone. I prefer this to keeping the icon test and trimming the explanation one, because the explanation test drives the icon from real controller state instead of hand-built flags. Before deleting, I must check that the table names "Localizable" and "NightBrew" and each key string are asserted somewhere. If they are not, I have to move those checks rather than drop them. The cases to keep are lid closed with and without a running timer.